Today the editor reports every control change to the host under its control tag, browser file clicks included. The host cannot tell these apart from real parameters, and it gets no begin or end around a user's change. Hosts should hear only true parameter changes, each wrapped as one edit gesture, so they can record automation properly. The test fixture should record these gestures.

The test host callback in GuiFixture records only audioMasterAutomate calls, as index and value pairs in automations, and SetUp clears that list. Now that the editor sends parameter indices from instrument/Parameters.h through separate beginEdit, automate and endEdit hooks, the tests need to see the order of those calls. A flat list of values cannot show whether a begin comes before the value and an end after it. I keep automations as it is, since tests still read automations.back().value. Next to it I add a static edits list of (opcode, index) pairs. It records begin-edit, automate and end-edit in the order they arrive, and SetUp clears it with the rest.

The tests should pin down three things. A click on a solo button gives exactly begin, automate and end on that solo parameter's index, and the value is 1. Clicks on step and pattern buttons give no edits. A browser file click now gives no edits either, which replaces the old check that its 0.5 reached the host.